The test sources, including this shared-monitor and buffer-manager test, no longer match the formatting the project's formatter produces. Template headers, long assertions and hand-aligned initializer lists are laid out by hand, so every run of the formatter rewrites them. That turns small edits into noisy reviews and makes a formatting check fail. This file, and the other files touched by the same pass, should match the formatter's output exactly. What the tests check and how the code behaves must stay the same, so that later changes show only real edits.

This test file has three spots the formatter disagrees with. The `CallSlot` helper puts its `template <class Result, class... Args>` header on a separate line from the declaration. The `EXPECT_EQ` that checks the message from `manager->Clear()` ("There are used items in BufferManager list") runs past the line limit. The expected counter log in `DefaultReplacementAndBufferCounters` is a `std::vector<std::string>` literal indented by hand under the opening of `EXPECT_EQ`, with its trailing comments (`// a`, `// b`, `// a again`, `// Clear`) padded to line up. The formatter would produce a different layout for each of them, so the file is probably out of step with the configuration rather than wrong in substance.

I am running the formatter over the file rather than adjusting these spots by hand, so the result is exactly what the tool emits and stays stable on the next run. Hand-tuning would only drift again. The same pass applies to the other test and source files. That includes the shared `MessageOf` template helper, which gets the same one-line template header, and the interface header, whose slot-number comments are realigned. Each file should end up in the tool's layout rather than in a local style.

The risk is changing meaning while moving text, so I check that only whitespace and line breaks change. The vector literal must keep the same strings in the same order: the two counter events for `a`, the two for `b`, the `-`/`+` pair for reusing `a`, the two releases, `ORVSTREAM.TOTALBUFFERS =0` for `Clear`, then the three entries for the `FreeWhenUnused` case. The comments have to stay on the lines they annotate, even though `// Clear` loses its extra padding. The reflowed `Clear()` assertion must still compare against the identical message text. `CallSlot` keeps its `Fn` alias and raw-table lookup untouched.

No test needs to change, because no behavior changes. The existing tests should pass exactly as before. Running the formatter a second time should produce no further edits, and a formatting check, if the project runs one, is what would pin that down.